A stamped waybill now keeps its own copy of each address it names, and the owner's address rows can go on being edited. A figure on such a waybill shows no address name, because its copy is not the row that its business entity lists. The name should come from the row the copy was made of. Resetting a copied waybill also needs a way to reload only a figure's address, without reloading its parts.

In clsFiguraTransporte::LoadChildren, when AddressDetailID is positive, the figure builds an " AND AddressDetailID=" filter from its own id. It uses that filter to look up AddressName in orgAddress for the business entity, then reads the detail recordset. After that it loads the figure's PartesTransporte. A stamped waybill's figure now points at its own copy. orgAddress links the owner to the live row, not to the copy, so the name lookup finds nothing. I resolve the id through corvane::StampedAddresses::LiveAddressOf for the orgAddress filter only. The detail itself still comes from the copy, because that is what was stamped. clsUbicacion needs the same treatment.

I also move the address part into its own LoadDomicilio and have LoadChildren call it before the parts. clsCartaPorte::ResetData has to re-point a copied waybill's figures at the live rows and reload only their address. Calling the whole LoadChildren there would reload PartesTransporte on top of the reset data. A test should check that a figure on a registered CFDI stores a copy whose StampedTransportID is the waybill. LiveAddressOf of that copy should give the contact's row, and the loaded figure should still show "Dirección Principal".